The salvage report gets several things wrong. When the records snapshot is gone and the log has been emptied by the last checkpoint, or the log file itself is missing, the lost records are not reported. A damaged snapshot that is older than the main file is reported as damage with records left out, although open ignores it and nothing is lost. A single non-finite value in the vectors file now makes salvage drop every checkpointed vector instead of setting aside just the bad slots. The report should state exactly what was lost and nothing more.

In `read_log`, the check for a lost records snapshot runs only after a successful scan, and only when `scan->entries` is non-empty. It compares the first entry's timestamp with the first one the checkpoint needs. When the log file is absent, the function returns early and the check never runs. When a checkpoint has emptied the log into a snapshot that has since vanished, there is no first entry to compare. In both cases the records that lived only in that snapshot disappear from the report without a word. Log timestamps have no gaps, so all I need is the point where the log starts. For an empty or missing log that point can come from the meta file, which outlives the truncation. `read_wal_meta_next_timestamp` gives me its last timestamp plus one without opening the log, so a torn tail is not cut. If the meta file is unreadable I get nothing, and I report nothing rather than guess.

I pull the check into its own function, `report_lost_records_snapshot`. `read_log` calls it both on the absent-log path and after the scan, passing the first entry's timestamp when there is one. Inside, it falls back to the meta timestamp. It returns early unless the directory came from the main file and `first_uncovered_timestamp` is non-zero. It also returns early when the snapshot path has already been reported `kDamaged`, because that path already recorded the loss and the user should not see the same records left out twice. The comparison keeps its meaning: the needed start is `first_uncovered` when the directory came from the snapshot, and `first_uncovered + 1` otherwise, since a main file's own timestamp went to its flush's checkpoint entry. The early returns for an open or scan failure stay where they are, because those already leave out every logged change.

In `read_records_snapshot` the staleness test currently runs only after `load_records_snapshot` succeeds. A damaged snapshot that open would set aside as older than the main file is therefore reported as damaged, along with a left-out line, even though it loses nothing. Open reads the sequence from the trailer before decoding. I do the same with `read_records_snapshot_sequence`. If the sequence is readable and below `main_sequence`, I report the snapshot as stale and stop. If the trailer cannot be read, I fall through to the full load, which then reports the damage as before.

`VectorsFile::read` now refuses the whole file when any slot holds a non-finite value. That suits open, but salvage already checks each vector with `all_finite` and sets bad slots aside one at a time. I switch to `read_as_stored`, which keeps the length and overflow checks but skips the value check, so one NaN no longer costs every checkpointed vector.

The local `describe` helper duplicates what `Error::text()` now provides: the message plus its causes. The Python bindings are moving to the same call, so I drop `describe` and use `text()` at every report site. I still need to check whether `text()` skips causes already quoted in the message, as the old Python helper did, because that would change a few report strings slightly.

Tests should cover these cases. A store whose last checkpoint emptied the log and whose snapshot is then deleted must report the snapshot as missing and name the lost records, with the log file present and again with it removed but its meta file kept. With both the log and its meta file gone, nothing is reported. A corrupted snapshot whose trailer sequence is below the main file's must come out as stale with nothing left out. A damaged current snapshot must appear once as damaged and not also as missing. A vectors file with one NaN slot must keep all the other vectors.